Lines in the Windows source files do not follow the project's formatting rules. One example is the over-long `MoveFileExW` call inside `rename_noreplace`. These files should be brought into line with the formatter's output so that later diffs stay small and readable. Behaviour must not change.

Right now `rename_noreplace` puts the `MoveFileExW` call and its `return RenameResult::Renamed` together on a single line, and that line runs past the column limit. I'm splitting it so the return sits on its own line, indented under the `if`. I'm keeping the single-statement form without braces because the lines after it use the same style for their one-line early returns. The flags, the `GetLastError` handling, and the mapping of `ERROR_ALREADY_EXISTS` and `ERROR_FILE_EXISTS` to `TargetExists` all stay exactly as they are. The comment about leaving out `MOVEFILE_REPLACE_EXISTING` stays too.

Other files need the same pass. In the reveal code the `ShellExecuteW` cast gets rewrapped, and a blank line goes after `<windows.h>`. That blank line probably keeps the include sorter from moving it below the shell headers, which expect it to come first. In the registry helper the `RegSetValueExW` call gets rewrapped. I'm not adding a test, since this is whitespace only. The existing build and rename tests should still pass with no changes.